When the display loses its video surfaces, the digit strips kept by the fonts are gone too. Today nothing can tell whether their digits were put back. A strip can stay blank while play goes on with missing numbers. A lost digit strip should get its digits redrawn, and if that fails the game should end, as it does for any other surface that cannot be restored.

Right now Font::Draw returns nothing. It quietly returns early when there is no target, when the Direct3D target has no lpDT, when DDBeginScene or DDSetRenderTarget fails, or when there is no g_lpDDData. It also ignores the result of DDBlt in both the system-memory path and the DirectDraw path. DrawDigits fills the strip and calls Draw, so it cannot report anything either. Whatever restores lost surfaces after a loss therefore has no way to learn that the digits did not come back. I'll make Draw return bool: false on every early exit, the DDBlt result where a blit puts the text, and m_lpFace != nullptr in each success path. That last check matters because a released font may still get through the scene and blit steps while drawing no glyphs. DrawDigits then returns what Draw returns, and false for a null surface or font.

The restore code that redraws the strips after a loss probably still needs a look, so that it calls DrawDigits and treats false as an unrecoverable surface. Other callers of Draw can ignore the result. A test should create a strip and count its ink, inject a display loss, and run a frame. It should then check that the strip is no longer lost and has the same ink count. After releasing the font, a second loss should end the frame instead of going on.